The sync pass decides in three separate places whether a reminder or list missing from the reminder store may be treated as deleted on the service: when holding lists not yet shown at launch, when sorting reminders missing while closed, and when choosing lists to delete. Each place reads the held-list set and the store-gone-back check in its own way. The rules already drift apart, and other callers, such as settling uploads in doubt, need the same answer. One consistent verdict should decide when something is kept instead of deleted, so that data is not wrongly deleted on the service.

Right now `holdListsNotShownYet` returns early when `m_store.listsSettled()` or `m_syncState.storePartGoneBack(std::nullopt)` is true. Otherwise it walks the mapped lists from `listMappingIndex()`, collects those that are neither present in the directory nor in `m_store`, subtracts what is already held, logs the count and calls `holdLocalLists`. `remindersDeletedWhileClosed` then checks `heldLocalLists()` against the reminder's list, and after that `storePartGoneBack(list)`. `pushDeletesMadeWhileClosed` rebuilds a similar condition from held lists and a whole-store gone-back check. That is three hand-written copies of one judgement.

I want a single owner of that evidence. `ReminderStoreEvidence` lives beside the sync state and persists its own parts gone back, earlier marks, list places and holds. It answers `whyKeepReminder(localID, list)` and `whyKeepList(listID)` with an optional reason. The pass only passes in facts. For held lists it passes the set of present list IDs to `holdListsMissingAtStart`, and the settled and gone-back gating moves there with the mapping walk. One more reason is now part of the verdict: reminders the database reported lost rank above a held list. The service and the upload-in-doubt settling can then ask the same object instead of copying the logic a fourth time.

The reminder loop needs care to keep its outcomes. A `ListHeld` verdict still means skip entirely: neither deleted nor marked lost. Any other keep reason, such as gone back or lost by database, goes to `lost`. Because the optional reason is non-empty for both, I compare against `ListHeld` first and only then test `keep` for truth. Order matters here. The list path needs no such split: any reason to keep a list blocks its server deletes, and the `m_store.list` check stays as it is.

The pass has to get `m_evidence` from its owner. The service builds the evidence in `Components` and clears it together with the sync state. Tests should check the following. A reminder in a held list is neither lost nor deleted. A reminder in a gone-back part is reported lost. A lost-by-database reminder counts as lost even when its list is held. A held or gone-back list produces no list deletes. Lists missing at start are held only while lists are unsettled and the whole store has not gone back.